Model headers such as the delivery-company list model still use the MTL-prefixed mapping vocabulary: the MTL_MODEL macro, MTLKeyPaths, MTLValueTransformerPtr and the MTLValueTransformer.h header. The mapping layer is moving to unprefixed names, and every model should use the same vocabulary so the codebase stays consistent and keeps compiling.

QvdeliverCompanyModel derives from QvModelPkgBase. It declares itself through MTL_MODEL, returns an optional MTLKeyPaths from JSONKeyPathsByPropertyKey, and offers listJSONTransformer as an MTLValueTransformerPtr. All of these come from services/model/MTLValueTransformer.h. The header is being renamed to ValueTransformer.h, and the names become MAPPED_MODEL, KeyPaths and ValueTransformerPtr. The same move is happening across OrderListModel, QvModelSignin, QvOrderDetail and the test models, so this header has to follow. Otherwise it would include a path that may no longer exist, or it would mix the two vocabularies.

I keep the change to renames only. The list and hasMore properties and the QvDeliverCompanyItem element type stay as they are. The matching source file probably still defines these statics with the old return types and needs a look. A compatibility alias for the old names is possible, but it would leave the codebase using two spellings for the same thing. To test this, the existing mapping tests should still decode a body with a list and hasMore the same way they did before.